When an organiser configures more menu entries than fit across the 1024-pixel stage, the command bar still centres one row by formula. Its first items start at negative x, and entries such as "后台" and "退出" end up off the stage where nobody can click them. The same happens on the schedule screen's menu. Rows that already fit must keep their exact current placement. Rows that do not fit should stay on the stage, shrinking first and then wrapping upward, with captions still readable. The bar must also appear when the pointer is over any of its rows.

Today CommandBar::build takes CommandRowLayout::centred with the style's ButtonWidth and n gaps and places its items there. placeCommandRow does the same with commandItemWidth. The schedule screen computes its own Left with the same centring arithmetic. Nothing checks the result against the stage. The existing layout test even records it: a row called "wider than the stage", 30 x (40 + 10), gives a first x of -238. An overflow pinned by a test row is the bug itself. I'll replace that row with one that sits right at the edge: 15 x (64 + 4) uses 1020 of 1024 and starts at 2.

The fix should not touch the centring formula. Each screen centres as if it had a different number of gaps: count, count - 1, or a fixed number. Rows that fit must keep their exact geometry. So I want one entry point, commandRowLayout, that returns the centred row unchanged whenever it lies on the stage and otherwise calls a fitted layout. That layout shrinks items toward a minimum width and wraps them into more rows only when shrinking is not enough. There is one case I have to keep in mind. A row can fit the stage width in total yet still be centred partly off it because of an odd gapCount. It then needs to be recentred, not left in place.

Shrinking needs a floor. Otherwise the captions get clipped or become too small to read from the hall. commandMinItemWidth measures the longest caption at a readable minimum pixel size, with a few pixels of margin. The minimum is 12 px, or the style's own size when that is smaller. To make the captions actually shrink into narrower buttons, the bar also calls setFittedFont after applying the caption style. The schedule screen has to take its item width and left edge from the same layout. For picture panels it should place each cell with placeCommandItem rather than cellRect.

Wrapping goes upward. The last row keeps the bar's Top, so "退出" stays where it always was. The reveal band can no longer be the fixed kBandTop. CommandBar::place stores m_bandTop as the lower of kBandTop and the top of the highest row when there is more than one row. setPointerY then tests against it. TF_kcb keeps its own m_bandTop for the same reason.

The new test builds a real CommandBar, with captions cycling through real menu names at 黑体 11 bold, and places it through commandRowLayout. For rows that fit, with n, n - 1 and 3 gaps, it checks that every geometry equals the centred layout and that the band is unchanged. For every case it checks these things:
- every item lies within 0..1023 and is 30 px high
- no two items overlap
- items run in reading order
- each caption's bounding text fits its contents rect at a pixel size of at least the minimum

Shrunk items should be no narrower than the minimum and no wider than the larger of the configured width and that minimum. The number of distinct tops should match the expected row count. The last item should sit at 730. The band top should equal the lower of kBandTop and the highest row, with the pointer at that row showing the bar and one pixel above the band top hiding it. Every wrapped row should be centred within one pixel.

The data covers four situations:
- 18 x (64 + 4), which overflows at -100 but shrinks into one row
- 10 x 96 with 0 gaps, which fits the width but centres off it and must be recentred
- three heavier cases that need two, three and four rows

A screen-level test with 38 added entries on the main menu probably belongs alongside, to see "后台" and "退出" stay reachable.